ID3v2.4 lets a text frame (and a TXXX user frame) hold several values separated by nulls. Today the JSON editing path only writes a single value: "text" for text frames and "value" for user frames. Anything after the first value is lost or cannot be set. Users need a way to supply every value of such a frame in the JSON they apply, keeping "text"/"value" working as before for the first one. This lets multi-artist or multi-genre tags survive a round trip.

Right now applyFrame treats a TID3CustomTextFrame as one string. It calls SetText with the "text" field, checks that Text() reads back the same, and chooses the encoding from that string alone. For TID3UserFrame it sets the description and one value from "value" and picks the encoding from the two. The frame classes now keep further values. They have Values/SetValues, they read and write the extra null-separated strings for 2.4, and they account for them in size and NeedsUnicode. The JSON side still only reaches the first value.

I'll accept an optional "values" array in both branches and build a vector from it. If the array is missing or empty I start with one empty string. An explicit "text" (or "value") overrides the first entry, so older JSON behaves as before. For text frames I keep the readback check but compare Values() with the vector. That matters because SetValues only keeps the extra values for fcText frames. A frame class that cannot hold several values then raises the same EID3Error instead of dropping them silently. User frames have no such restriction, so they need no check. The encoding choice has to see every value joined, plus the description for TXXX. Otherwise a non-Latin second value could be written as ISO-8859-1.

Tests should cover several things. JSON with only "text" gives one value. "values" gives several on a 2.4 tag. "text" together with "values" replaces the first entry. A non-fcText custom frame given several values throws. Unicode appearing only in a later value still selects a Unicode encoding.